When a save fails, the pilot is told "Your drive may be set to Read Only!" whenever the write was refused. This holds whatever the real cause, and nothing says what to do next. The message should name the actual cause, such as a read-only drive or no right to write there. It should then give a remedy, such as freeing space on the folder's drive or choosing another folder. Separately, a file opened from a dialog should be read in the format its extension names. Today it may not be.

Today FileAccessErrorMessage takes only the FileWriteError. It adds the read-only line whenever failure.writeRefused() is true, so a permission refusal reads like a read-only drive, and there is no remedy. I want the heading to come from the failure's code through WriteRefusedHeading. A remedy line from WriteRemedy then follows, and it needs the folder to talk about free space on its drive. So I give the header function a second std::filesystem::path parameter that defaults to empty, which keeps every current caller compiling. Callers that know the file, like the worksheet save, pass its parent_path. An empty remedy adds no line. The settings save probably needs the error code passed out too, so the code now goes through WriteCurrentSettings.

For Open, the type lookup now sits inside SaveTargetOf. I move it out as FilterTypeOf, which returns an optional type, 1-based. It matches extensions case-insensitively, and only where the extension is longer than one character and the name is longer than the extension. SaveTargetOf keeps its fallback to the chosen type. Tests should pin these down: "X.RTF" maps to the RTF type, a name that is just ".rtf" gives no type, an unknown ending gives nothing, and the message text for a read-only drive differs from the one for a denied write.